When a stream server sends data at full network speed and the client's event loop is briefly busy, the client appears to read everything that has piled up and hand it to AudioReceived in one huge piece. That makes memory use and callback latency grow with how far the sender got ahead. Each delivery should be capped at a bounded size, with the rest left waiting in the network, while every byte still arrives exactly once and in order, up to the server's close.

What I know from the tests is that StreamClient reports status events and hands audio bytes to the AudioReceived callback. A nearby test already checks that bytes sent together with the server's close are all delivered before the "Server closed the connection" failure. I suspect the read path drains whatever is readable in one go, so the size of a delivery depends on how far the sender gets ahead. The reading code itself still needs a look. A sender at loopback speed plus a callback that stalls is exactly the case that would produce multi-megabyte pieces.

My plan is to cap each read at a fixed size and hand that on. The bytes that are not read yet stay in the socket, where flow control slows the sender, and I don't keep buffering them in user space. After a capped read, the client has to go on reading while more data is pending. Otherwise data that is already readable could stall, for example when no new readiness signal arrives after a partial read. The close case needs care. Once the peer has closed, any data still queued must be drained in bounded pieces before the failure is reported, so the existing close-ordering test keeps passing.

The test serves a 25 MiB file with a position-dependent byte pattern, using ServeStream at 1e12 bytes per second in 1 MiB chunks. The callback sleeps 20ms on the first read and on every 50th after it, so the sender gets ahead. It then checks four things: that every byte arrived in order against the source, that the total matches the file size, that the run ends with the server-closed failure, and that no single delivery exceeds 256 KiB. I need to include algorithm for std::max and thread for the sleep.